When saving the print variables file fails, for example because the target folder does not exist, the user gets no explanation. The save reports failure and the previous file survives, but the operator is left guessing. The program should show a message saying the file could not be saved, naming the file's full path, and still keep the earlier file unchanged.

In the test for a failed write, GuardarVariablesImpresion returns false when ArchivoVariablesImpresion points into a folder that does not exist, and the old prueba.KstImp still holds "anterior". Nothing in the test checks whether the user is told about the failure. What I want is one message that starts with "No fue posible guardar el archivo " followed by the full path and then a line break. The save path probably needs to raise this message, and that code still needs a look. The alternative is to leave the message to each caller, but that would repeat the same text everywhere and some callers would forget it. Saying it where the save fails keeps the wording and the file name consistent.

The test setup has to queue a vbOK answer on the dialogs double before the save runs, and it needs to include plataforma/Dialogos.h. I will also move the entorno/Edicion.h include while touching that block. The test should pin down four things: exactly one message is shown, it begins with the wording plus the path and "\r", the function still returns false, and the earlier file still reads "anterior".